In the line-card updater window tests, the wait for a run to end can succeed too early when a test clicks Update more than once. It checks the whole summary pane, so a "Finished." or an error message left over from an earlier run satisfies it at once, before the current run has done anything. The wait should react only to the outcome of the run just started, so that multi-run tests really check each run.

Today `waitForEnd` polls with `QTRY_VERIFY_WITH_TIMEOUT` until `summary()` contains "Finished." or the summary pane text contains "ERROR" or "Error". It then waits for `awaitingReply()` on the controller manager to clear. The summary pane keeps its text between runs, so this is fine for a single click. After a second `clickUpdate`, though, the first run's terminator is still in the pane and the condition is already true. The test then moves on while the new update is still running, so later assertions race the real run or read the wrong run's results.

My fix is to record how long the summary text is at the moment of the click and only search what comes after that point. `clickUpdate` stores `summaryPane->toPlainText().size()` just before the mouse click. `init` resets the stored value to zero so one test cannot leak into the next. `waitForEnd` then searches `toPlainText().mid(summaryCharsAtClick)`. I prefer this to clearing the pane from the test, because the pane's accumulated contents may be something other tests assert on. It also stays within test code.

I also tighten "Finished." into an exact line match: I split the tail on '\n' and require a whole line equal to "Finished.". This stops it matching as a substring of some longer message. The error checks stay substring checks, because those texts vary. I'm assuming the window appends to the pane rather than rewriting earlier text. If it ever trims or replaces earlier output, the offset would be wrong, which I still need to check. A test that clicks twice should show that the second `waitForEnd` blocks until the second run's own "Finished." appears.